Saving a song read from a .ssc file as .sm does not handle some chart content well. A chart's own tags that a "#NOTES" statement cannot hold, such as its #CREDIT, should be named in the question asked before saving, so the user knows they will be left out. A chart of a game type the editor does not know, kept as read, should still go into the .sm with its rows exactly as the file laid them out, keysound annotations included. Otherwise users lose chart data without being told.

Today this test gives the song one warp, a Hard chart and an Edit chart with a #BPMS of its own. It checks that the .sm question names "1 warp" and then "the chart dance-single Edit kept as read", and that after a Yes the file has no "Edit" in it. Nothing covers a chart tag that "#NOTES" has no field for, or a kept chart of an unknown type. The header describing the .sm losses now lists a chart's name, style or credit among what gets left out, and the .sm reader is getting a way to keep charts it cannot edit, taking their width from the first row when the type is unknown. So the .ssc-to-.sm path has to say the same thing and carry those charts through.

I'll give the Hard chart a #CREDIT and add a kb7-single chart whose first row is "1000000" and whose second row is "0[2]000100", so it is seven columns wide and carries a keysound annotation. The question should then read, in order, the warp line, "#CREDIT of the chart dance-single Hard", and the Edit line. The Edit chart has timing of its own, so it is still dropped. A No must still leave no file behind.

After a Yes, the written .sm must have no "Edit", must open the chart with "kb7-single:" followed by CRLF, and must hold the four rows unchanged, each ending in CRLF, before the closing ";". On failure I print the written text so a mismatch is easy to read. The rest of the test, which reads the .sm back and checks that the notes after the warp keep their times, stays as it is.